Hexadecimal decoding lives in two places: the TLSA header declares its own decodeHex, and the IP-address parser keeps a private hex-digit helper. Both should use one shared hex helper so the digit rules cannot drift apart between the two parsers.

The TLSA header declares decodeHex, documented as accepting either case and failing on odd length or a non-hex character. The address parser has its own file-local hexValue, which maps 0-9, a-f and A-F and returns -1 otherwise. readGroups relies on that -1 to reject a group. So two copies of the same digit logic exist, and the TLSA one probably has its own digit mapping in its .cpp file. I want both parsers to share one module in base, next to character_class.h, rather than having the address parser include the TLSA header. That would be the wrong way round for dependencies. The TLSA header will include base/hex_text.h and drop its own declaration, so existing callers of decodeHex still compile through that include.

Some things still need a look. The shared hexDigitValue must keep the -1 contract that readGroups depends on. The TLSA .cpp must lose its definition of decodeHex, or the link will see a duplicate symbol. Any other callers of hexValue or decodeHex need checking, and so does the build list for the new file. Tests should fix these cases: upper and lower case digits, rejection of 'g' and of characters just outside the ranges, odd-length decodeHex failing, and IPv6 groups still parsing the same way.